Several error and log messages in the VM template export and share-handling code paste outside text straight into their output: local file paths, image names, share user names, share addresses and paths. These strings come from configuration, remote shares or users. They can hold newlines, control characters or bytes that are not valid UTF-8. Such text breaks log lines, garbles the error text users see, and can make one log record look like several. Every such value should appear in a readable, unambiguous form. The messages themselves should stay the same.

Today these messages take a std::string and pass its c_str() straight into printf-style calls. checkFileExists does this when the filesystem check fails and when the file is missing. keepPasswordsInStore does it with the share user and share address. The connection-failure text does it with params.path, and downloadMissing with the listing name. exportSample does it in three places: the "not an image" error, the duplicate-name error (three names) and the connection error with sharePath. Whatever bytes those strings hold go unchanged into QXL::setErrorMessage and QXL_LOG.

The cause is the same everywhere. None of these values is under our control. Entry names come from a remote share listing, paths from configuration, and user names from device settings. A name with an embedded newline or escape sequence turns a single error into confusing text. Invalid UTF-8 can also upset consumers that expect clean text. That matters most in downloadMissing, which reports name when a listed entry fails the plainName check.

I plan to wrap each outside value in QXL::shownText at the point where it is formatted, and pass its c_str() on. This keeps every message's wording and format string intact. The helper probably lives with the QXL utilities, since one of the related files now includes QXLUtils.h to reach it. I would rather not clean the strings when they are read. The raw values are still needed for real work: opening files, comparing canonical paths, and handing host and path to the SDK. In the migrate log, for example, only the logged copy of host gets wrapped and the SDK call still gets the raw value. Escaping belongs only where text is shown. The same reasoning covers the other files: the unknown device kind and the unsupported encoding name get the same treatment.

On lifetime: shownText returns a temporary string. Its c_str() stays valid until the end of the full expression, which covers the setErrorMessage or log call, so this pattern is fine. Some values I leave alone. reason already holds an error message that was built earlier, and the log line that reprints QXL::getErrorMessage() through "%s" is printing text we have already formatted. Escaping those again could double-escape. host->getTitle() in the connection-failure message stays unwrapped here. Whether it needs the same treatment still needs a look.

Apart from the include that the device-kind file needs, nothing else should change. This file probably already gets shownText through an existing include, but I need to confirm that it builds. I should also search for other places in the component that format raw path or name strings. I will not try to cover all of them in one pass.

A test should check two things. A path or share entry name with a newline or control character must produce an error message with no raw control bytes in it. An ordinary ASCII path should still appear readably in the same message text. The duplicate-name case in exportSample is worth testing too, since all three names have to come through correctly and in the right order.